The view gallery test harness keeps its own private sheet view, its own row-and-caption layout, and its own code for painting an open popover into the snapshot. I want another gallery to lay out and draw its samples the same way, but today all of that is locked inside this one class and would have to be copied. The wanted outcome is that this gallery uses shared harness pieces for the sheet, the layout and the popover drawing, so that galleries look alike. Its rendered output and window size must stay exactly as they are now.

Right now ViewGallery owns a nested Sheet class. Sheet is a flipped NSView that fills itself with the normal background colour and draws a list of text labels. A label counts as a row title when its box is exactly rowTitleWidth wide. Titles get an 11-point medium font in grey85, and captions get a 9-point regular font in grey50. The layOut method does the real work. It walks the samples in order and starts a new row whenever the row name changes. Each new row gets a title at the left margin. For each view it picks a natural size, and where the frame is tiny it borrows the intrinsic size, within the 400 and 100 bounds. It then places the view and puts a caption under it. Each slot is at least 60 wide with gaps of 18 between slots. At the end it makes the sheet reach at least 220 past the end of the last row so the popover has room beside its anchor. drawOpenPopover maps the popover window's frame from screen coordinates into the sheet's top-down space. It paints a rounded background and a border, flips the context back, and has the content view display into it.

None of this is specific to the views this gallery shows. It is generic harness code: a captioned grid of samples, plus a way to show a popover in an offscreen snapshot. I want another gallery to reuse it, and keeping a private copy in each gallery would let the copies drift apart. So I move the sheet, with its constants, label drawing and layout, into one shared sheet type. The popover painting becomes a free function in the OrrindleTest namespace that takes the context, the window and the popover.

The one thing a gallery tunes here is the extra width beside the grid. This gallery needs it for the popover, and other galleries may not. So the shared layout takes a list of plain samples (row, caption, view) and that extra width, and it returns the size it settled on. This gallery's own Sample keeps its Look field, so I copy out just row, caption and view rather than make the shared type know about Look. The container field changes from a plain NSView pointer to a shared pointer of the shared sheet type. That lets me call its layout directly instead of doing a static_cast, as layOut does today. The constants and the nested Sheet leave this class entirely.

Behaviour has to carry over exactly. That covers the rule that a title is recognised by its width, the 60-point minimum slot and the caption placed 3 points below the view. It also covers the ceiling on the final size and the fact that the sheet's frame is set to the size it returns. The sheet must keep adding each sample view as a subview, because nothing else in this class does that once the loop is gone. The popover function has to keep the half-point inset on the stroke and the frame origin reset on the content view. Otherwise the snapshot shifts by a pixel.

The call order in the constructor stays the same: make the container, build, then lay out, then make the window at the returned size. The window still depends on size being ready before it exists. drawOpenPopover stays as a member with the same signature, so its callers keep working. The header comment above it still describes what it does.

For tests, the gallery snapshot should come out the same, pixel for pixel and size for size. That is the real check that the layout was lifted without change. It is also worth a small test of the shared layout on its own. Two rows of samples, one of them with a zero frame but an intrinsic size, should get the expected frames, caption boxes and returned size, including the extra width.